The source panel and the allocation view each carry their own separate bundle of source lists (MADI, Dante, Waves, Milan, AES, embedded) instead of working on the application's one source inventory. Adding or checking sources should act directly on that shared inventory, so there is a single source of truth.

Right now SourcePanelState and AllocationView each hold a SourceLists by value, with members named madi, dante, waves, milan, aes and embedded. add_source_controls and selected_list_empty read and modify those members. Because the struct is a value, whoever builds the panel state probably has to assemble it from the application's lists every frame, keeping a parallel shape that can drift. I would rather hold a SourceInventory reference, as these structs already do for sdi_channels and the other fields. That puts edits on the real data without an extra mirroring type.

The inventory's members are madi_channels, dante_channels, waves_channels, milan_channels, aes_channels and embedded_channels. So every use needs renaming: the empty checks, each add_* call, and the madi_schema_row call in source_panel. I also need to check the places that build these structs, and whether SourceLists is still used anywhere. A test should confirm that pressing each add button grows the matching inventory vector and sets changed.